The compile-time checks pin down only the size of the Windows property list. The macOS x86_64 and universal bundle lists can change length without anything noticing. Both sizes should be fixed at build time so that a change in the encoding shows up at once, not as a broken plugin.

Right now the file computes kWindowsListSize with EncodedPropertyListSize for PropertyListTarget::WindowsX64 and asserts that it is 282 before building kWindowsList. The encoder also handles PropertyListTarget::MacX86_64 and PropertyListTarget::MacUniversal, but nothing checks their sizes at compile time. A change in how those targets encode would go unnoticed until a host rejected the resource. I'll add static_asserts next to the Windows one: 280 bytes for the x86_64 bundle and 312 for the universal bundle, worded like the existing message. I'm not adding named constants or encoded arrays for the Mac targets, since nothing in this file needs their bytes yet. The assertions run against kRegistrationProperties, so any edit to the table that shifts these sizes means updating all three numbers together.

A size check alone can't catch a list written for the wrong platform. I'll add a runtime test to the property-check cases that feeds the other platform's encoding into the plugin. On Windows a macOS list has to be refused as "not a Windows property list". Elsewhere a Windows list in Dorvane.rsrc has to be refused as not a macOS property list, and the message should quote its leading bytes.